When klhost is writing an output file and setting up its temporary fails, for example because the pre-hold callback throws or the temporary cannot be held, a signal that ends klhost at that moment can leave a stray temporary file in the target folder. Any signal-driven shutdown during this step should find the temporary either fully held or already removed, never orphaned.

Today the `PendingFile` constructor declares the `FileChangeSection` inside its outer try block. It then creates the temporary with `createUniqueAt`, runs `beforeHeld` and calls `holdTemporary`. If anything throws, the section is destroyed when the try block unwinds, before the catch handler runs. The handler then closes `fd_` and unlinks the temporary outside the protected section. A terminating signal that arrives between the end of the section and the `unlinkat` leaves the file behind, and nothing holds it for later cleanup.

I'll move creation, holding and rollback into their own method with a nested try. That way the section stays alive until the rollback has finished. If `createUniqueAt` fails, there is nothing to undo, so I throw straight away. The inner catch only runs once a descriptor exists, which makes the old `fd_ >= 0` check unnecessary. After closing, I set `fd_` to -1 so later code does not close it a second time. The folder descriptor is still closed by the constructor's outer catch. The error message now uses `target_`, so I need to confirm that member is set before this point. A test should make `beforeHeld` throw and check that no temporary remains in the folder and that the error propagates.